The filter pane that lists matching lines does not stay in step with the main text view. When I move the caret in the main view onto a line that the pane lists, the pane's current row stays where it was. When new matching rows arrive while I am following the end of the file, the pane does not follow along either. The pane should track where I am in the view, so that it stays a useful guide to the file.

Today the link runs one way only. FilterRowActivated jumps the view to the file line of an activated row. Memo1ReaderMoved updates the session and the follow setting but never tells the pane anything. FilterRowsFound only refreshes the pane's lines and the count. I plan to add a FilterViewMoved(ReaderMove) hook, called at the end of Memo1ReaderMoved. It will take the caret's line from Memo1->Document()->LineOfOffset(SelStart()) and look up the row with lines.RowOfLine. It sets the pane's current row only when that row is within LineCount, its FileLine equals the caret line exactly, and it differs from CurrentRow(). RowOfLine probably returns the nearest row or the end for lines that do not match, which is why I need the equality check: a caret on a non-matching line should leave the pane alone rather than jump to a neighbour.

Plain ScrollUp and ScrollDown moves are skipped, because scrolling does not move the caret. A hidden or empty pane is skipped as well. The same-row check avoids needless SetCurrentRow calls, and it probably also stops a loop if selecting a row can lead back to a view move. Separately, the pane should mirror Memo1 from creation. FilterRowsFound should pass state_.CursorPositionLast to SetFollowEnd so the pane follows new rows only while the view follows the end. Those pane methods still need a check in the pane's own code. A test should pin down four things: a caret move onto a matched line selects its row, a move onto an unmatched line changes nothing, scrolls are ignored, and follow-end matches the view's setting.